Some lines in the LED illumination unit tests run past the project's column limit. One is the SolveWDForArea table row for "f, area above the largest 210". The other is the MatchSearch expectation in GeometryOfTheLightDecidesLast that compares the result to -1010. Reformat these lines so they stay within the limit. The goal is formatting that is consistent and checkable across the test sources, with no change to what any test checks.

This file has two lines the formatter would break, and both are only too wide. The first is an entry in the case table for SolveWDForArea. It lists the description "f, area above the largest 210", then 0.01, 1, 10, 20, 100, 211, -1, -2, the range {20, 100, 20, 100}, and 211. Every other row that runs long already puts its trailing values on an indented second line. The first case in the hunk does this with its brace range and 120, and another row with the range and 25. So I break this row the same way and move only the final 211 down to line up one column past the opening brace. The second line is the EXPECT_EQ on led.MatchSearch(110, 30, 114, 100, 20, 128, -1, -1, -1, -1, 63, 3, -1, -1, range). I wrap the expected -1010 onto a continuation line aligned after "EXPECT_EQ(". That matches how EXPECT_EQ calls are wrapped elsewhere in the neighbouring test sources.

Nothing semantic changes: no arguments, expected values or case order move. The 110 mm field still checks against the 100 mm surface and still expects -1010. So no new test is needed; the existing suite passing unchanged is the check. The other test sources are getting the same kind of wrapping, so I keep the indent style consistent with them rather than realigning this table by hand.